T–V isobars that are allowed to run past instability (stopAtInstability off) go wrong for multi-parameter equations such as the water model. Past the spinodal the tracer follows unstable states whose isobar can bend back into the liquid. Temperature steps can also land on the wrong branch, and steps can reverse at turning points, so the curve doubles back or stalls. I want such an isobar to leave its phase at the spinodal and continue on the other phase's stable branch, in the direction it was heading. It should stop cleanly at a second spinodal and report on stderr when it cannot go on.

Today `calculate_TV_isobar` steps along the isobar and writes only points with dPdV < 0. When dPdV >= 0 and stopAtInstability is off, it simply keeps stepping through the unstable states. For a cubic that is harmless. For a multi-parameter equation like water's, the unstable part of the isobar can turn back toward liquid volumes, so the tracer wanders instead of reaching the vapour. A temperature step also calls `calculate_molar_volume`, which returns the stable root on the selector's side. That root may sit on the other branch, so the curve jumps back to liquid after it has moved away. On top of that, the step signs are chosen only from the local slope. When the step switches between a temperature step and a volume step at a turning point, those signs can point back along the curve already traced.

I'll keep the last stable point, the one before it, and a flag for whether a crossing has already happened. On the first unstable point after a stable one, I hand over to a new member, `crossToOtherPhase`. It sets the target phase, then solves the volume at the last stable temperature and accepts a root only if it is mechanically stable and lies beyond the unstable volume on the correct side. Near the critical point the two spinodals overlap in temperature, so there may be no such root at that temperature. In that case it tries temperatures further along the heading: first 1e-3·dT, then doubling each time, up to 16·dT. I considered recomputing the spinodal itself, but that is a nested search, far more expensive than this short walk.

After a crossing, the direction of travel must follow the temperature heading, not the jump in volume. Below water's density maximum the liquid shrinks as it warms, so the volume jump says nothing about which way the new branch runs. I therefore set lastT one step behind in the heading's sense. If only one stable point exists, the heading is zero, and I fall back to the crossing direction (up in temperature toward the vapour). A second spinodal ends the isobar. If no other-phase root is found, I print "no vapour/liquid beyond the spinodal near … K" and raise the error flag.

For the turning-point reversals, I'll keep the previous point and compare the new step with the last displacement, scaled by dT² and dV². If they point in opposite directions, both dT and dV flip. This check runs from the second point on.

For temperature steps, I'll replace the branch-selecting volume search with a local Newton solve around the predicted volume, using the fluid's pressure-and-slope evaluation at a volume (`pressureAndSlopeAt`; I'll check it leaves dPdV as I expect). The solve gets at most 50 iterations and converges at 1e-12 relative. Its reach is the larger of the step's own volume change and 1e-4·V0, so it cannot drift to the other branch. On failure it restores the predicted volume and sets the error flag, and the existing step-halving takes over from there. The last-resort phase switch stays. When it fails too, it now prints "no state of either phase beyond …" instead of ending silently. The header needs a declaration for the new member.

Tests should take a water isobar below the critical pressure with instability allowed, starting from the liquid. They should check that it crosses exactly once to vapour volumes and never returns to liquid volumes, and that the temperature keeps moving in one direction across the gap. One case should sit close to the critical pressure, where the spinodals overlap. Another should confirm that stopAtInstability still breaks at the first unstable point.